When a node's type changes, the file refreshes that node's button in the main view itself, which ties it to the main frame, the view, the button class and the icon loading. Other code probably needs the same refresh. Move it into one shared shell place, so the file stops depending on that shell internals and behaviour stays the same.

Right now a private helper, RefreshNodeButton, sits in this file's anonymous namespace. It takes the main frame, casts its active view to CVeskView, and looks through NodeButtons() for the button whose NodeID matches. It sets that button's NodeType. If NodeIconsOfType gives a Normal icon, it reloads NormalIcon and CheckedIcon, and CheckedIcon is left empty when there is no Open icon. Then it repaints. So the file includes main_frame, node_icons, static_btn and vesk_view only for this one job. Other code that changes a node's type, probably the report designer entry now being reworked, would have to copy it.

I'll move the helper into a shell header, node_button_refresh.h, keep the same signature, and drop the four includes it needed. The cases to keep: no frame, an active view that is not a CVeskView, a null button in the list, no match at all, and a type with no Normal icon, where only the type and a repaint change. The callers in this file should keep working through the new include. A test should check that the button's type and icons update and that a missing view does nothing.